The platform layer behind the MEKAL_API header has no way to describe the machine it runs on. Code that wants to report or adapt to the host cannot ask for the CPU model, how many CPUs are online or usable by this process, cache sizes, the frequency governor, load averages, total memory, the OS release name, kernel release and architecture, page size, or the process environment. Callers would have to read /proc, sysfs or os-release themselves, each in its own way. A small set of host-information queries in this layer is wanted, with consistent buffer and failure conventions, so diagnostics and tuning code can rely on it.

Today the header ends with things like melsys_clock_realtime and melsys_get_public_mekal_symbol, and it has no system-description calls at all. I want to add a group of query functions before the closing extern "C" block. They follow the conventions already in this header: an int result of 0 or -1, or -1 meaning unknown for counts, and caller-owned buffers with an explicit size. The header covers text sources, /proc/cpuinfo and os-release, but the others are probably sysfs and uname. I keep each query narrow, one fact per call, and avoid a single struct that fills everything, so that one missing source (no governor in a container, no cache description) does not sink the rest. That is why melsys_cpu_cache and melsys_cpu_governor each document a plain -1 for "kernel describes none".

The edge cases are in the contracts. The model and os-release buffers have size >= 1 and are cut to size - 1, so they are always terminated. The CPU model keeps its blanks untouched after the colon. The os-release lookup falls back to /usr/lib/os-release only when /etc/os-release is missing, and it strips quotes and escapes. melsys_uname accepts NULL for either buffer. melsys_cpus_allowed has to work at any machine size, so the implementation has to grow the affinity set rather than assume a fixed cpu_set_t. melsys_get_environment hands back memory the process owns, and the caller must not change or free it.

The header stays declarations only. The implementations go in the matching source file, and any export lists for MEKAL_API symbols probably need a look. Tests should pin down truncation at size 1 and at exact fit, quoted and escaped os-release values including the fallback path, that an unknown key returns -1, that an out-of-range cache index returns -1, and that the allowed CPU count never exceeds the online count on normal hosts.